The code that reads a Java runtime's "release" file and pulls out its JAVA_VERSION sits in the platform layer. It is about Java runtimes, not the operating system. It should live with the other JRE code, and callers should use it from there without any change in behaviour.

Today the installed-runtimes scan calls platform::readReleaseFile on the folder's "release" file. It traces a failure using the SystemError text and returns an empty string. Otherwise it passes the content to platform::javaVersionOfRelease. The candidate inspection and the archive description code both call platform::releaseJavaVersion on a home that ends in a path separator. None of this parsing is about the OS, so I am moving the header under jre/, next to java_version.h and runtime_home.h. I am not wrapping it or forwarding to it from the old location. These callers already seem to sit where the jre code is reachable without qualification, so I will call the functions unqualified. That still needs a check that the new declarations are visible at each call site with no platform:: qualifier.

Every includer of the old header has to switch over, and so does the build file list. I also need to grep for any other platform:: qualified uses I have missed. Behaviour must not change. Reading the file still reports through platform::SystemError. An unreadable or missing release file still yields an empty version, and the candidate inspection rejects that candidate with its "no JAVA_VERSION" trace. The existing tests for the release parser should move along with the code. They should still cover a missing file, a file with no JAVA_VERSION, and a quoted version value.